The tool-window tests, and the code around them, still use the old terse, mixed-case names. State members are called `ImportAttr`, `DiskSkew`, `HostFolder`, `DiskFile`, `SkewTable` and `CatalogFileName`. Widget object names include `LstFiles`, `LB`, `HSkew`, `TSkew`, `CmdSkew`, `CmdDPB`, `CmdClose`, `CmdMap` and `LStatus`. Helpers such as `PutDirEntry` and `Str` hide what they do. These names make the code hard to read and do not match the naming style used elsewhere.

The wanted outcome is descriptive names throughout, with no change in behaviour. The tests should keep checking exactly what they check today, through the new names.

The tests in this file drive the main window through `WindowRig<LocalHostFiles>`. They reach widgets by object name: `LstFiles` for the host list, `LB` for the image listing, `HSkew`, `TSkew` and `CmdSkew` for the skew tools, and `CmdDPB`, `CmdClose`, `CmdMap` and `LStatus` for buttons and the status line. They also read state directly through `rig.state.ImportAttr`, `rig.state.disk.DiskSkew` and `rig.state.disk.HostFolder`. Those names say little about what they hold. A `DiskSkew` is really the skew the listing is viewed at. `LB` is the image's file list. The fixture helper `PutDirEntry` writes a directory entry.

I am renaming these across the project in one pass, so the tests have to follow. The state members become `importAttributes`, `viewingSkew`, `hostFolder`, `imageFile`, `skewTable`, `imageName`, `dirBlocks`, `blockMap` and `blockRecords`. The catalogue's `CatalogFileName` becomes `path`. `Str` becomes `SignedNumberText`, and `PutDirEntry` becomes `WriteDirEntry`. The widget object names become `hostList`, `imageList`, `skewScrollBar`, `skewValueBox`, `saveSkewedButton`, `dpbButton`, `closeButton`, `mapButton` and `statusLine`. The DPB window's own child names (`skewToolsBox`, `importUser`, `importReadOnly` and the rest) already read well and stay as they are.

The object names are strings, so the compiler will not catch a mismatch. If a test asks for `imageList` while the window still sets `LB`, it only fails at runtime, inside `Find`. So I need to check that the window's construction code sets exactly these new names. That code probably sits in the main window's setup. The member renames are different: any missed use breaks the build, which makes them easy to chase. I am keeping the uppercase DPB fields like `SPT`, `DRM` and `CKS`, and `FileCount`, as they are. They mirror the CP/M terms, and renaming them would widen the change without making anything clearer.

I could have left the object names alone and renamed only C++ identifiers. But the tests read like a description of the window. `rig.Find("closeButton")` tells a reader what is clicked, and `CmdClose` makes them guess. Because object names are not part of any saved format the lines show, they are probably free to change. Still, I should check that no stylesheet, settings key or other test file looks them up by the old strings.

Nothing should behave differently, and every expected value stays put: the 0x505 and 0x604 attribute words, the "Total Files =3  Free Space = 243,712" status, `kPlainRows` and `kSkewSixRows`, and the "Save Skewed file" and "Error" prompt titles. The text-building code now calls `SignedNumberText` where it called `Str`. I have to make sure that is a pure rename that formats numbers exactly as before, or the map window's "Total Files = 0" check and the version line could drift. The same goes for the comment in `LoadFromState` about reading `importAttributes` once before ticking the boxes. That ordering has to survive the rename.

For testing, the existing suite is the pin. The DPB window must load `importAttributes` and the viewing skew. Typing in `importUser` and clicking the boxes must update the word. `dpbButton` must open the dialog modally and toggle the skew tools' visibility. Stepping `skewScrollBar` must relist `imageList` and return to the plain rows at 0. `saveSkewedButton` must write "SKEW6.DSK.0" and report a missing host folder as an error. If these pass, and the `SkewedCopy` and `DiskParameterBlock` unit tests pass against `imageFile`, `skewTable`, `hostFolder` and `viewingSkew`, the rename is complete.